The info command's ink figures are wrong for 4-bit files. A full dot at 4 bits per dot reads back as 240, but coverage and total ink are always measured against 255. A layer that is fully inked therefore reports about 94 % instead of 100 %. The 300 % total-ink check also misses dots that are over the limit in that depth's own codes, such as three full dots plus one code step. A full dot should count as 100 % at every supported depth, and the above-300 % share should use the same scale. Otherwise the report misleads anyone checking ink limits on 4-bit output.

Today CoverageOf divides the ink sum by nDots * 255, and TotalInkOf divides the maximum sum by 255.0. AddInkTotals counts a dot as above 300 % when its four-ink sum exceeds a compile-time 3 * 255. The header comments also define 255 as 100 %. That only holds when the largest code of a depth reads back as 255. At 4 bits the largest code reads back as 240, so the mean and maximum ink percentages come out low by the ratio 240/255. Worse, a dot of three full inks plus code 1 (720 + 16 = 736) is not above 765, so it is missed by the above-300 % count even though it is over the limit in real terms.

The fix is to make "full dot" a parameter. I add a named default, kFullDot, set to 255, and take an unsigned nFullDot with that default in AddInkTotals, CoverageOf and TotalInkOf. Existing callers and 8-bit paths keep their behaviour without edits. The threshold becomes 3 * nFullDot at run time. The caller works out nFullDot from the file's depth by reading back the largest code through DotCodes, and falls back to kFullDot for unsupported depths. This is better than rescaling decoded values to 255, which would cost a pass over every dot and round 4-bit codes badly. CoverageAccumulator has to carry the value through, so its constructor and its calls to these functions probably need updating too, along with the 1-bit packed path. The packed path should still count a set bit as a full dot; that needs a look.

The tests should run info --json across depths 1, 2, 4 and 8. A full layer should read 100.0000 at each of them. The 4-bit mean and maximum should be scaled by 240, not 255. One 4-bit case should use black code 16 next to three full inks: that gives 306.6667 % and must count toward above_300_percent. The 8-bit case should be unchanged.